The long-string cases in the damaged-workbook tests still miss one real layout. A record boundary can fall inside a shared string's header. For example, the record ends after the first byte of the string's length, and the next CONTINUE carries the second byte. In that case the CONTINUE does not start with a flags byte. Nothing checks that the reader gets the right table from such a file. I want a case that builds this layout from the long-strings workbook and expects the same table as the intact file, so that a wrong read of this split is caught.

The data-driven table already has "long strings across CONTINUE". It runs on the LongStream target, leaves the stream alone, and expects a table whose single column holds a cell of 6000 As and a cell of 6000 Bs. Nearby rows damage the SST so that a string runs past the last CONTINUE, or past a record that is not a CONTINUE, and those rows expect the damaged result. None of them puts a record boundary inside the two-byte character count. That is the one place where the format says a CONTINUE resumes with no flags byte of its own. Whatever the reader does there, the suite does not check it.

I build the case by editing the real long stream rather than writing an SST by hand. I find the Bs' header by searching for the bytes 0x70 0x17 0x00 followed by 'B': that is 6000 little-endian, an 8-bit flags byte, then the first character. The split point sits right after the first length byte. Next I walk the stream record by record from offset 0, reading each length with ByteReader, to reach the record that holds the split. After it comes the next record, which ends at `end`. I replace everything from the split to that end with one new CONTINUE. Its payload is the tail of the holder after the split, followed by the next record's payload minus its leading flags byte; that is why the copy starts at next + 5. Last, I cut the holder's length field down to split - holder - 4. The logical byte sequence stays the same apart from the dropped flags byte, so the expected table is the plain long-strings table.

The mutation has limits I should keep in mind. It assumes the search pattern first appears at the Bs' header, and that the record after the holder is a CONTINUE that begins mid-string with a flags byte worth dropping. It also assumes the merged record still fits a 16-bit length. These hold for this workbook as generated, and I record the intent in a comment so the next reader can see them.

While I am in the file, I tidy a few helpers to single expressions. `countOf` becomes a one-liner. `streamOf` uses `value_or(WorkbookStream{}).bytes` and no longer tests the optional by hand; the empty-stream check after it still catches a failed read. The unchanged-file check becomes one QVERIFY of `!scenario.unchanged || readAll(...) == scenario.before`. The logic is the same, though a failure no longer prints both byte arrays.

The test should pin down that a string whose header is split across CONTINUE records, with no flags byte after the boundary, reads back as exactly the 6000 Bs. The columns and rows around it must come out unchanged. If the reader instead consumes the second length byte as flags, this row should fail and not quietly produce some other table.